After importing an Excel workbook, pressing Save can write the CSV text back under the workbook's own name and destroy the .xls/.xlsx/.xlsm file. Saving an imported workbook should instead go through a save dialog that proposes a .csv. The original workbook must stay untouched.

The reader module can already open .xls and .xlsx workbooks and turn a sheet into comma lines. Nothing in it, though, tells other code whether a path names a workbook. So the save path probably treats the imported file's name like any CSV name and may write straight over it. I'll add isWorkbookName to this file and declare it in the header. It takes the text from the last dot, and returns false if there is no dot or if a '/' follows that dot, so a dotted directory doesn't count. It lowercases the extension byte by byte, casting through unsigned char for tolower, and that needs <cctype>. It matches .xls, .xlsx and .xlsm in any case. Checking the extension is simpler and more predictable than sniffing the file's bytes, and the file may have changed since import anyway.

The save handler, Mn_FileSaveClick, still needs a look so that it calls this and goes through the dialog with a .csv name instead of asking about overwriting. The test should confirm a single dialog proposing book.csv and no messages. It should also confirm the workbook bytes are unchanged, the CSV content is right, and CsvFileInf.FileName now points at the CSV.